The Objective-C shim defines its own `CGFloat` as a 32-bit float, because the type strings it describes (such as "{_NSPoint=ff}") use that layout. Real Core Graphics defines `CGFloat` as double. A Core Graphics drawing surface now has to build in the same project, and the two definitions collide. The shim's geometry, colour and event code needs to build alongside Core Graphics and Core Text headers without a type clash. It must keep the float layout its type strings expect, and its coordinate and colour behaviour must not change.

The conversion helpers here use the shim's `CGFloat` throughout. `FromNSColor` has a clamping `byte` lambda that takes a `CGFloat` and reads each component with `ObjCSend<CGFloat>`. `ToNSPoint` and `ToNSRect` cast coordinates to `CGFloat` before calling `NSMakePoint` and `NSMakeRect`. All of this works only because the shim header typedefs `CGFloat` as float. Once code includes the real Core Graphics headers, where `CGFloat` is double, that typedef either conflicts outright or gives the name two meanings. That is untenable for the new draw surface.

I considered making the shim's geometry double, but that breaks its contract. The shim describes 32-bit structs whose fields are floats, and the message-send return types have to match that. I also considered renaming the alias to something private. That would work, but it adds a name that means nothing beyond "float". So the shim header drops the typedef and declares `NSPoint`, `NSSize`, `NSMakePoint`, `NSMakeSize`, `NSMakeRect`, the event deltas and the `NSColor` factory parameters as plain `float`. A comment there explains why they differ from Core Graphics' double. `CGFloat` then keeps only its Core Graphics meaning.

This file follows by using `float` everywhere it used `CGFloat`. That covers the lambda parameter, the three `ObjCSend` component reads, and every cast in `ToNSPoint` and `ToNSRect`. Since the old alias was already float, behaviour is identical. The lambda still multiplies by 255.0f, clamps to 0..255 and truncates. `ToNSPoint` still flips y against `RowSpan(FrameHeight(object))` through an int. `ToNSRect` still computes the bottom as top minus `max(height - 1, 0)`. The same substitution is needed wherever else the alias appears: the mouse-wheel `deltaY` read, `setAlphaValue:` and `alphaValue` in the window code, `Round`, `SetWindowSize`, and the shim's doc comments. I should search the project for any leftover `CGFloat` uses that still mean the shim's float.

For tests, the main check is that one translation unit including both the Core Graphics or Core Text headers and the shim compiles. Beyond that, the existing conversions should keep their results. Out-of-range colour components should clamp to 0 and 255. A point flipped in a view of known height should land on the same integer row, a rectangle's bottom edge should be unchanged, and wheel deltas and window alpha should round-trip as before.